When the benchmark cannot create its temporary folder, it carries on silently with an empty folder path. It then saves and loads the drawing from a path that is relative to root and meaningless, so results are bogus or failures are confusing. Instead, it should fail at once with a clear error message.

Right now the SavedDrawing constructor builds a "bench-cal-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp returns nullptr, folder_ becomes an empty string. path_ then becomes "/drawing.cal", and SaveCalFile writes there anyway. That either fails somewhere far from the real cause or writes to the root directory. Nothing reports that the temp folder was never made, and later timings or errors point nowhere useful.

This is a benchmark fixture with nothing sensible to fall back to, so I stop the run: std::perror with a "bench-cal:" prefix so errno is reported, then std::exit(1). That needs <cstdio> and <cstdlib>. I prefer this to keeping the empty-string sentinel and checking it later, because every caller would have to know about that sentinel. Cleanup code that removes folder_ should also get a look, since it may have relied on the empty case. A test is awkward here; the main point is that path_ is never built from an empty folder.